Extracting a member from a ZIP64 archive, or from one larger than 2 GB, does not work. ExtractMember takes the local header offset as a 32-bit value, reads saturated local sizes as they stand, and only caps output at the uncompressed size. It also trusts any central entry at that offset. Large members should extract, and any mismatch should fail with zrBadData.

Today ExtractMember's headerOffset is std::int32_t, so an offset past 2 GB cannot even be passed in. The local header's 32-bit sizes are used as they are. When a size is saturated they are wrong, and the ZIP64 extra field that holds the real values is never read. For a member whose sizes follow its data, the sizes and CRC come from the central directory entry at that offset. The entry is not checked to be the same member. Output is only capped: writing more than the uncompressed size is zrBadData, and a short output passes.

DirectoryEntry now has 64-bit sizes and offsets, so I widen headerOffset to std::int64_t to match. The header comment must say what the call now does. Saturated local sizes are taken from the ZIP64 extra field. The central entry must have the same name and the same method. A member must make exactly its uncompressed size: more is never written, and more or less is zrBadData. Callers passing the offset probably need a look.

Edge cases matter here. The ZIP64 field may hold both sizes or only the one that is saturated. A size above INT64_MAX should fail. Tests should cover a ZIP64 member, a central entry whose name or method differs, and a member that decodes to fewer bytes than its stated size.